Extension lists are checked strictly, so a list written as "txt; doc" doesn't match "doc": the entry is compared with its leading blank. People write lists with spaces after the semicolons as often as without. Blanks around each entry should be ignored, including for the empty entry that stands for files with no extension.

ExtensionPasses splits the list on ';' and compares each piece exactly with the extension. An empty extension passes only if the list contains the literal ";;". So " doc" never equals "doc", and "txt; ;doc" does not let through files without an extension. I'll split once into a list and compare each entry after trimming it. I trim the entries but not the extension, which is the caller's concern.

For the empty extension I can't just look for an entry that trims to empty. The first and last pieces of a split are empty whenever the list merely starts or ends with ';', and the old ";;" rule never counted those. So I only look at the pieces strictly between the first and the last. That gives the same answers as before for ";;" at the start, middle or end, and for a lone ";", while also accepting "; ;". Tests should cover "txt; doc" matching "doc", "txt; ;doc" passing an empty extension, and "txt;" and ";txt" rejecting one.